When the builder page uses history.pushState to put an address with a bare '%' into its URL (for example '#/search?q=100%'), WebKit reports that address exactly as written. The app's URL parser rejects it, so the app no longer recognises that the builder is showing. Signing out from the menu then fails to remove the page's JWT from the builder. Addresses reported by the webview should be read the way a browser reads them, with a lone '%' kept as a literal character. The origin configured in the environment should stay as strict as it is now.

Today everything that asks the webview where it is passes the reported text through `parse_url`. The same function parses the builder origin taken from the environment. `parse_url` is strict: a '%' that does not start a valid escape is an error. That is still correct for the origin, and the test asserts that `parse_url("https://builder.example/#/search?q=100%")` still fails. But `is_on_origin` receives a failed `Result<Url>` for a page whose location is perfectly ordinary to a browser. The sign-out path then treats the page as not being the builder, so the JWT stays in its localStorage.

Loosening `parse_url` itself would be the obvious shortcut, but it would also relax the origin check, which nobody wants. So I am adding a separate entry point, `parse_reported_url`, for text coming from the webview. It rewrites a '%' that starts no escape as "%25" in the userinfo, path, query and fragment, and in opaque schemes such as mailto. Then it hands the result to the normal strict parsing. Valid escapes keep their existing normalisation, so "%41%2f%25" still becomes "A%2F%25". Host and lowercasing behaviour are unchanged, so "Builder.Example:443" still normalises.

On edge cases, the host and port must not gain this tolerance. "builder%.example" and a port like "4%3" are still refused, since no browser would show them. A relative reference like "/search?q=100%" is still refused. Text containing an embedded NUL is refused too, which is why the test cases take `std::string_view` with an explicit length rather than a C string. A truncated escape such as "%4" and a non-hex one such as "%zz" both become literal percent signs.

Every current-URL reader needs to switch to the new function. That covers `WebviewWindow::current_url` and the fakes in the refresh-loop and leave-builder tests. The builder-origin parsing keeps using `parse_url`. The leave-builder cases should show that the builder page with a lone '%' is left with removal and navigation home. A start page with "#100%" should trigger neither. An app-level test should push such a state and then sign out through the menu, expecting the page's JWT to be gone.

In this file, the `is_on_origin` table now parses the current page with `parse_reported_url`. It gains the pushState case, which must be on the origin. It also gains an origin string containing "100%" in its path, which must not match a plain builder page. A new table pins down the exact normalised string for each accepted address, and refusal for the host, port, relative and NUL cases.